The source is no longer formatted uniformly. Some files still carry layout that the project's formatter would rewrite, such as short switch cases spread over two lines, overlong calls and misaligned comments. Bring them into line so the style is consistent and formatting noise stops showing up in unrelated changes.

In this file, DebugStopReasonName switches over ZavikBasicDebugStopReason. Each case label and its return QStringLiteral sit on separate lines for Breakpoint, Step, Pause and Error. The project's formatter appears to allow a short case on a single line, so this block is probably one of the places it would rewrite. Other files need the same pass: test expectations that run too long, the tool-path calls in the Linux build code, and the Copilot hooks initializer. I am making only layout changes. I am not reworking the function itself. The fallback that returns QString::number of the raw value for an unknown reason stays exactly as it is.

Because nothing changes in behaviour, no new test is needed. The existing debug session and wire codec tests should pass unchanged. Those include the one that checks an unknown stop reason passes through untouched. That test is worth running once the files are reformatted. A clean formatter check over the tree would then confirm that nothing is left out of style.